On the main screen, the "Visitantes no local" list sits on a tab page of its own, yet after login every check-in rereads all open visits into it, even when that page is not the one on view. With many visitors on site this costs a full read per check-in for a grid nobody is looking at. A list on a page out of view should wait to read its rows until its page is shown, and then show every open visit correctly. The same should hold for the other list grids kept on hidden tab pages.

`DataSetModel::holding()` decides whether a grid's model keeps its dataset unread. Today it holds only while the dataset has no rows read, the model has not been marked shown, and the view's top-level window is not visible. Once the main window is up, that last part is false for every grid on it. So a grid on a tab page that is not current, such as DBGrid4 on page 1 of PageControl1 backed by `DM->dbNOLOCAL`, loses its hold and reads all its rows whenever the dataset refreshes, which happens at each check-in.

The fix is to ask about the view itself, `m_view->isVisible()`, and not about its window. A widget on a page that is not current reports not visible even when the window is, so the hold lasts until the page comes on view. I prefer this to wiring PageControl1's page change in the form to open particular datasets. The model already has the hold mechanism, and fixing its condition covers every grid on a hidden page at once, with no per-form code. I still need to confirm that showing the page actually releases the hold and triggers the read, probably through a show event or `setShown`. If the read is deferred to the event loop, callers must wait for it.

Some edge cases. With no view, holding still depends only on `rowsRead()` and `m_shown`. A model explicitly marked shown still reads at once. Grids on the current page behave as before, because they are visible.

The tests need updating because some read DBGrid4 and DBGrid5 contents directly while page 0 is current. In `timeColumnsAfterReopen` I switch to page 1 and then page 2, use QTRY_COMPARE for the time columns, and return to page 0. The on-site count in the other test file gets the same page switch and QTRY. The new test should pin down the behaviour. With page 0 current, `dbNOLOCAL` is unread. After a check-in and a pass of the event loop it is still unread. After switching to page 1 it becomes read, and DBGrid4's row count equals the number of visits with a null SAIDA. It should run against each engine row.